Started without a folder argument, the program uses whatever directory it happens to be launched from as its data root. It then leaves an empty users database wherever it was started. Without an argument, the data root should be RedovorED in the user's home folder, the same default the run script uses. Only when there is no home folder should it fall back to /RedovorED/.

Right now PathInicial takes the trimmed argument. If that is empty, it falls back to fs::current_path. Only when the result is still empty or "/" does it use defaultFolder, and SUELDOS passes kCarpetaPorDefecto there. So a plain launch from any directory makes that directory the data root. I'll drop the current-path fallback, so an absent, blank or "/" argument goes straight to defaultFolder. SUELDOS will pass a new carpetaDeDatosPorDefecto(), which builds HOME/RedovorED/ and returns kCarpetaPorDefecto when HOME is unset or empty. I'm keeping PathInicial's defaultFolder parameter instead of reading HOME inside it, so tests can still pass a fixed folder. Relative arguments are still resolved against the current directory, which is fine.

The header comments need updating to match. Tests should check these cases:
- nullopt, whitespace and "/" each map to the home default whatever the cwd is.
- "Zevivoz" still resolves relative to the cwd.
- An empty or unset HOME yields "/RedovorED/".
- MAIN with no argument leaves the starting folder empty and creates the home data folder.